While a log is being followed, the records that arrive after the initial load must be grouped into verification requests exactly as if the whole file had been loaded at once. Appended records whose address pairs are already known should join the existing requests. Only genuinely new pairs should add requests, placed at the end. Existing requests must not be renumbered or rebuilt. Otherwise a follow session would redo verification or show different results than a fresh load.

Today, as far as I know, the store's requests are built from a complete store by storeRequests: it collects the distinct pairs and a requestOfRecord index for every record. Once appendFollowed adds rows, the only simple option is to rebuild from scratch. That would probably redo verification for pairs already sent, and could reshuffle request indices that results are keyed on. I want to extend an existing set of requests with just the appended records instead. Records that repeat a known pair point at its current request. Unseen pairs are added after the others, in the order they first appear, which is the order a whole-file pass would use anyway.

The test needs to pin that equivalence down. I cut the sample log at the start of the first line containing 10.0.0.2 so that no partial line is left, and load it with following enabled. Then I write the full log back, take one FollowedLog step with a large limit, and expect FollowEnd::None. After appending the batch and extending the requests, both the requests and requestOfRecord must equal those from a separate load of the whole log. Cutting before the first line containing 10.0.0.2 ensures the new lines bring in both a fresh pair and records to index.